Changes can be missed when a program's first call is a look at the change count rather than a wait. Nothing watches the files a person reads until the first wait, and the watch is set up on another thread after that call returns, so a file written right after the look or the wait may never wake anyone. Files under .terminal/peers are not watched at all.

Window processes are only rechecked every couple of seconds. A window whose process has already ended, or a process dropped from the windows, is never noted as a change. Re-attaching to another root leaves the old watcher running forever.

The first look or wait should start the watch, and any change after that call must be seen.

Today one detached thread, watcherThread, does everything, and startWatcher starts it on the first wait. The thread opens its own inotify descriptor and watches the folders. It keeps a list of process descriptors for the processes that show windows, and rechecks that list only when it notices the change count has moved. Its loop blocks in poll with a timeout of 2000 ms, so a window that appears while it sleeps goes unwatched until the poll returns. If a process has already ended, pidDescriptor fails and the process is silently skipped. Nothing notes that its window is stale. The thread also never exits: when the process attaches to another root, watcherRoot is overwritten, but the old thread keeps polling the old folders.

The lost wake-ups have two causes. The inotify watch is made inside the new thread, so startWatcher returns before anything is watched, and a write in that gap is lost. And changeCount never starts the watcher, so a caller that reads the count, then does some work, then waits has no watch covering the work in between.

My fix is to build the watch inside startWatcher, under watcherMutex, before it returns. That means the inotify descriptor, the folders, an eventfd, and a first look at the windows. I also call startWatcher from changeCount. I put these into a shared Watch object owned by two threads. filesThread polls inotify, the eventfd and the process descriptors. windowsThread sleeps in waitForChange and re-reads the windows after each change. If lookAtWindows finds the shown pids differ, it updates the process list under the Watch mutex and writes to the eventfd, so the poll wakes and rebuilds its descriptor set at once instead of up to 2 s later. Making one thread do both jobs would keep the 2 s lag or force a spin on the count, so two threads it is. A pid that leaves the windows, or whose descriptor cannot be opened because it already ended, counts as a change and triggers noteChange. Both threads check attachedTo on every pass and stop within one timeout after a re-attach. The shared_ptr lets the last one out close the descriptors in the destructor.

Edge cases. If inotify_init1 or eventfd fails, I return without setting watcherRoot. The Watch closes whatever did open, and a later call tries again; changes to the records still wake waiters in the meantime. changes() can be null, so the seen count I pass to windowsThread falls back to 0. I read it before the first lookAtWindows so a change made during that look is not skipped. The cap of kMostWatchedProcesses stays at 16. lookAtWindows returns early when the pid list is unchanged, so it neither writes to the eventfd nor touches the list then. filesThread copies the pids it polls and removes ended processes from the shared list by pid, not by index, because windowsThread may have changed the list meanwhile.

I add .terminal/peers to kWatchedFolders. Folders created later are already picked up by the IN_CREATE handling, and I update the comment there. I move the header note about who starts the watcher from waitForChange to changeCount. Whether waitForChange still calls startWatcher itself probably needs a look, though starting through changeCount covers it either way.

A test should read changeCount, write a file under .terminal/peers (and the trace log), then check that waitForChange with that count returns before its timeout. Another should show a window for a process that has already exited and expect the count to rise. Re-attaching to a second root should leave the first root's files unwatched after a poll period, and changes under the second root should still wake waiters.